When a clerk opens a letter template in the designer from the main window, the designer has no way to preview the layout against real letters. The preview should show the letters in the current working set, so the clerk can see how the template prints before saving. When the set is empty, it should fall back to sample letters.

Right now TemplateEditorLauncher::run loads the template file named by TemplateEditing::fileName, reports any load errors through ui::Prompts, and then calls DesignerWindow::edit with only the held report, the parent and LetterDataSet::catalog(). The designer therefore knows the field names but has no data to fill them with. DesignerWindow::edit is gaining a preparer argument that it passes to setPreviewPreparer, so I pass the working set of letters into run and hand the designer a lambda. The lambda reuses PrintOperation::prepare on the layout being edited, so the preview matches what printing produces. I don't want to build a second preparation path.

When letters.recordCount() is 0 the lambda returns false. The designer then probably uses its own sample data; the header comment should say "three sample letters". That part still needs checking in the designer. The lambda captures letters by reference, which is fine because edit runs modally before run returns. Every caller in TFormPrincipale has to pass *m_letters. A test should open the preview with a non-empty set and check that the rendered letters come from it.